On StatusNotifierItem trays, the context menu breaks when a menu is exported again: giving the same menu a second time, or restoring it after clearing, fails in the toolkit. Every menu change, including clearing and re-setting the same menu, should show correctly there.

Today `ExportMenu` hands `icon_` either the caller's `QMenu` or, on a StatusNotifierItem host with no menu, the member `noMenu_`, because such a host keeps showing the last menu it was given. XEmbed gets the caller's pointer, null included. The trouble is that the toolkit fails when the same `QMenu` object is exported a second time. Going from a menu to none and back, or setting one menu twice, reuses an object that was already exported. `noMenu_` is itself reused on every clear, so clearing twice hits the same fault.

I keep XEmbed on the direct path. For StatusNotifierItem I build a fresh `QMenu` on every call, copy `menu`'s actions into it (or leave it empty for null), export it, and only then replace `exported_`, so the previous one is freed after the icon has moved off it. The actions still belong to the caller's menu, so they follow its lifetime. `exported_` has to be declared before `icon_` so it is destroyed after the icon, which refers to it to the end. I also drop `final`, probably so a test can derive from `SystemTray`, though that is worth confirming.

Tests should export the same menu twice, then menu, null, menu, and check the host shows the right actions each time and an empty menu on null. They should also check that XEmbed still receives the caller's pointer.